A message whose address field is longer than any real list of recipients now gets cut short at an address before parsing. Once that happens, the rest of the message still has to read correctly: the header must end where it did, and the subject and body must come through intact.

`preparedMessage` takes a `HeaderBlock` found on `raw` and slices `text.substr(0, header.end)` from whatever `withBoundedAddressFields` returns. Its comment relies on the bounded text having the same length as `raw`, so the old offsets still apply. That assumption stops holding once an over-long address field is cut at the last address that fits. Then `header.end` points past the real end of the header block, into the body. The relabelling, unfolding and blank-line steps that follow would work on the wrong span, so the subject or body could be lost or mangled.

I could make the bounding step report how far it shifted things, but that couples two unrelated helpers. It is simpler to take `header` by value and, only when bounding changed the text, run `findHeaderBlock` again on the new text. Untouched messages pay no extra cost, and existing callers that pass a const reference still compile. A test should build a `To:` list just over the limit followed by a subject and body. It should check that the subject and body read back unchanged, and that the address field comes back as a prefix of the list that stops right before a comma and stays within the limit.